Loading a mesh's layer images is slow. Every image is decoded and every tile is cut on the main thread, one after another, while the loading screen waits. The rest of the engine can already know which files it will need next. It should be possible to decode those images, and compose the tiles from them, on worker threads ahead of time. A later load of the same path should then hand over the finished result without changing any behaviour. Failures, per-row progress, and pixel output must stay exactly as they are today.

Right now surface_load opens and decodes a file inline, and surface_compose calls eng_progress_hook before every row it copies. That hook belongs to the main thread's loading progress, so compose cannot run on a worker as written. Decode and compose together are the costly part of mesh_load_layer. I want to split both. surface_decode stays the plain, thread-safe decoder. surface_load_ahead queues a path with work_ahead, and surface_load then takes the earliest queued result for that path, waiting on it if it isn't done. A failed decode ahead counts as that call's failure, so callers see nothing new.

For compose I'm wrapping one internal routine with an optional hook. It returns the number of rows it copied. The hooked surface_compose keeps returning 0 or -1. surface_compose_rows skips the hook and reports the row count instead. A worker can count its rows, and the main-thread loader can later pay back exactly that many hook calls, so progress stays the same. surface_load_ahead returns 0 when it can't queue, for example when its fixed table is full. In that case the later surface_load simply decodes the file itself.

The layer code needs many tile surfaces at once. surface_block_alloc hands out one zeroed, page-aligned block, using large pages where the system offers them, which should keep page faults down. surface_block_free releases it with its byte count. mesh_layers needs updating to cut tiles ahead and adopt the surfaces. Tests should check, for every clip case, that surface_compose_rows writes identical pixels, returns the line count, and makes no hook calls. They should also check that loading a path queued ahead gives the same results and failures as loading it directly.